This file's layout doesn't match the project's formatting rules. The `kTexts` table sits on one long line, and a `for` loop puts its body on the same line. Bring the file into line with the house style so the formatter reports no changes and later diffs stay about behaviour. Nothing it does should change.

The `kTexts` initializer in this file lists its three `PassTexts` entries on one wrapped line. In `DownloadPass::databaseDownloadUpdate`, the loop that resets `positions_` to "0" keeps its body on the `for` line. Both differ from what the formatter now produces. The same style pass is running over other files: single-statement `for` bodies move to their own line, long calls break after `=` or the open parenthesis, and column-aligned initializer tables get realigned. This file should be handled the same way so a format check passes everywhere.

I am only re-running the formatter's layout by hand. I am not hand-tuning it, because a custom layout would be undone on the next run. The `kTexts` table gets one entry per line, aligned under the first entry. The loop body moves to its own indented line, still without braces. The strings, the `pending(...)` reset calls, `passAllowed`, and the timer start all stay exactly as they are. There is no behaviour to test. The check to pin down is that the formatter reports no changes and the build still compiles.